When a payment receipt (comprovante) prints no original value, the import does not treat the original as the total less interest and fines. A receipt paid at 10,00 with 30,00 of interest implies an original of -20,00. It must not be imported. Receipts that print a negative original are already refused with a warning. A receipt without a printed original should get the same result: the "resulta em valor original negativo" warning, no receipt mark, no split, and the line's debit account left unchanged.

The import already refuses one kind of receipt: a "COMPROVANTE DE TRIBUTO" of 60,00 with 70,00 of interest. Its line keeps BDTEMCOMPROVANTE null, and the user sees "O comprovante do dia: 06/03/2024 no valor de: R$ 60,00 resulta em valor original negativo (-10,00) e não foi importado." A receipt that prints no original value probably takes a different path. There the original is likely left empty or taken from the total, so the negative check never sees a derived value. The line may then be split or marked as having a receipt when it should not be. I still need to check where the original is worked out when the field is blank.

I want one rule for both cases. If no original is printed, derive it as the total minus interest and fines. Then run the existing negative-value check on that result, so the same message and the same skip happen. I do not want a separate message or a separate guard for the missing-field case. That would split the behaviour and the wording. The edge to watch is a blank original with no interest or fines: the derived value is the total itself and must still import normally.

In the existing test that covers negative originals and the missing fines account, I add a third line of 10,00. Its receipt is dated 07/03/2024, has an empty original and 30,00 of interest. The test should check three things for that line: BDTEMCOMPROVANTE stays null, BDDEBITO is still kFornecedor, and Desdobramento(3) is empty. The warnings must list the -20,00 message in order, between the 06/03 message and the missing-fines-account notice.